In the rendered base scene, the crag reads poorly. Its rock texture looks like blotchy stone rather than cliff faces. The translucent path painted up the slope looks like a smear and draws the eye to the wrong place. I want the crag to read as sheer, cracked cliffs, with an evening haze softening its base where it meets the dark foreground, so the scene holds together as a dusk landscape.

Right now RenderBase fills the rock SurfaceField by sampling Rock at x scaled by 1.3 and y by 0.8, with 22 as its third parameter and base colour 0x4a3e40. That scaling is close to uniform, so the ridged pattern comes out as roughly isotropic blobs. If I stretch the sampling more unevenly (x by 1.6, y by 0.45), the ridges elongate and start to read as vertical faces split by cracks. I'll also drop that parameter to 20 and lift the base colour slightly to 0x4e4244 so the faces still show under the rockLight settings. I'll leave a short comment explaining the stretch, because the numbers alone aren't obvious.

The translucent track path, a reddish fill at alpha 90 drawn between about y 238 and 384, is where the eye snags. Reshaping the curves wouldn't fix that, so I'll replace it with a call to the Mist helper placed low around the crag's foot. I'll give it a purple-brown tint (0x4a3040), strength 0.45 and seed 53. The mist call has to come before the foreground ground paint so the dark ground and tree still overlap it. I still need to check that Mist's parameters mean what I assume, and that its band doesn't wash out the flames drawn just before it around y 217. If there are golden-image tests for the base canvas, they'll need regenerating and a visual check that the cliffs and haze look right.